The platform database and UI layers are tied to one program's data. Making the demo site lives in the platform db code, and the form code includes the program's embedded designs directly. The platform should carry no app-specific demo data or form designs. The benchmark terminal must keep building a demo root and opening forms as it does today.

Today the benchmark terminal includes platform/db/Embedded.h and builds its demo root with th::db::makeDemoRoot. Form.h pulls in forms/Embedded.h, so the platform reaches up into the program's own designs. I am moving demo-site creation into db/demo/DemoSite.h under a demosite namespace. The platform's createEmbeddedDatabase loses its demo flag and its time argument. Forms now take their designs from whatever design sources a program registers through platform/ui/DesignSource.h. The other way would be to keep the flag and branch inside the platform, but that keeps the demo data inside it. Here the callers choose: HostTerminal and the DB fixture branch on their demo option themselves.

Because Form.h no longer knows about forms/Embedded.h, every entry point has to call forms::registerDesigns() before it builds a form. That means the main program, the test Terminal constructor and this benchmark, where I place the call after th::db::registerComponents. The standalone demo-root tool switches to demosite::makeDemoRoot. A test should check two things. First, a form built without any registered source throws. Second, the benchmark's first form opens once its designs are registered.